When a card script cannot reach the web server, or the server refuses a query, the user gets only a bare message, and for a refused query it is the server's English text. The message should be in Czech and first say what did not reach the server.

RunCardScript clears the runner, runs the built script and catches three kinds of failure. A WebScriptError is left alone because the runner's error handler has already logged and shown it. A WebConnectError is shown with ShowError(error.what()), and a WebSqlError is shown the same way. For the SQL case, what() is the server's English message, which belongs in the error log. WebSqlError now has UserText(), which gives the failure in Czech with the error number, so the user-facing path should use that. Neither shown message says what was lost, for example a password reset or a card change.

I'm adding a notSent parameter so each caller can say in Czech what did not reach the server. Both messages will then read notSent, a blank line, then the reason. I'm choosing a parameter over building the text inside RunCardScript, because only the caller knows what the script was meant to send. The declaration and its comment have to change to match, and every caller of RunCardScript probably needs a look so it passes the right text. A test should check that a WebSqlError shows the caller's text followed by UserText(), not the English what(), and that a WebScriptError still shows nothing here.